Paginating a long list report is slow, and most of that time goes into measuring the widths of the column texts. Gathering the distinct texts already runs on two threads, but measuring them still runs one text at a time on the calling thread. Long lists should paginate noticeably faster. Column widths and line height must stay exactly as they are today. A text that appears in both halves of the rows should be measured only once, not twice with the second lookup answered from the canvas's cache. Short lists should work as before.

Today `measureColumns` measures each column's heading, or its `widthText`, through `canvas.measure`, widening the column and raising `lineHeight_`. It then gathers each column's distinct texts in two halves on two threads. After the join, it loops over both halves and calls `canvas.measure` for every text, one at a time. A text found in both halves goes to the canvas twice and relies on the canvas cache the second time. The slow part, shaping text, stays serial on one thread, and the canvas gets no chance to spread it out.

I want the canvas to take all the row texts at once and return their widths, so a canvas can split the work. The painter canvas does this with a helper thread that has its own font, because a font's cached engine must not be shared between threads. That is the reason I hand over one batch rather than calling `measure` from the gathering threads: the canvas alone knows what is safe to do concurrently. While building the batch I skip any second-half text the first half's set already contains, and I keep a parallel `columnOf` vector so each width goes back to its column. `widen` then only takes a width. Headings are still measured singly, and they alone set `lineHeight_`. The painter canvas's `measure` reports the font's height whatever the text, so row texts never changed the height there. Any other `Canvas` implementations still need a look to confirm the same holds for them, and each needs the batch call, at least through a base version that falls back to `measure`.

Edge cases are an empty report, which gives an empty batch; columns with no texts, where `resize` adds nothing; and texts shared across halves. A test should check that column widths match a text-by-text measurement, including the duplicated texts. It should also cover a list large enough to use the helper thread and still give identical widths.